The Qt front end sits inside the `host` namespace as `host::gui`, even though it is only one implementation of the abstract host interface. Inside that nesting, names such as `Text`, `Gbk`, `WindowTemplate` and `UnitRef` resolve without qualification. That hides which layer each name comes from and ties the GUI code to wherever `host` happens to re-export things.

I want the GUI to be its own top-level `gui` namespace, with every dependency on `host` and `text` spelled out where it is used. Behaviour must not change. Includes should be in plain sorted order.

Today QtHost and its helpers are declared in `host::gui`. QtHost derives from `Host`, and its overrides take `UnitRef`, `WindowTemplate`, `WindowHandle`, `ComObject`, `Text` and `ByteSet`, all written bare. The bodies call `Gbk`, `GbkToUtf8`, `TemplatesWellFormed`, `FatalErrorText`, `FatalErrorCaption`, `ClampPropertyValue`, `TrayTip` and `ButtonResult` the same way, compare against `WindowUnit`, and pass `BoxIconError`. All of this resolves only because the code is nested in `host`. The text helpers probably resolve through something `host` brings into scope, and the fake host in the tests already writes `host::Text`, which points the same way. The GUI layer therefore reads as part of the host interface when it is really a client of it.

The fix is to close `host::gui` and open a plain `gui`, then qualify every outside name: `host::` for the interface types, constants and free helpers, and `text::` for `Text`, `ByteSet`, `Gbk` and `GbkToUtf8`. One alternative the code invites is adding `using namespace host;` or a handful of using-declarations at the top of the file. That keeps the diff small but reintroduces the very ambiguity I want gone, and it would leak into the header. Explicit qualification is noisier, but it is honest about the dependencies and cheap to maintain.

Some names must stay unqualified because they belong to `gui` itself: `HostWindow`, `BrowserFrame`, `CookieBridge`, `X11Desktop`, `RunMessageBox`, `ToQString` and `StartDownloadWindow`. `FatalRuntimeError` and `CurrentProcessId` are members and need nothing. In the header, the `DefaultCaption()` default argument in `ShowMessageBox` should still resolve, probably as a member of `host::Host` found through the base class, but I'll confirm it compiles. The lambda passed to `WatchFrameExtents` names its parameter type, so it becomes `host::WindowHandle`. `net::CookieStore` is already top-level and needs no change.

The header changes in step: the base becomes `host::Host`, and every override signature is qualified exactly as in the source so the overrides still match. Some lines grow past the column limit and have to be rewrapped: `PopupMenu`, `SetTrayIcon`, `OwnedMessageBox`, `ShowMessageBox`, and the `ComponentTemplate*` selection in `PopupMenu`. The other gui sources (`browserframe`, `hostwindow`, `cookiebridge` and so on) probably also declare `host::gui` and must move together, or the unqualified `HostWindow` here stops resolving. Wherever the program constructs `host::gui::QtHost` needs updating too. The fake host in the tests should say `text::Text` rather than `host::Text`. Whether `host` should keep re-exporting `Text` at all needs a separate look. I'll also let the formatter expand the one-line function bodies in the fake host.

For includes, the file's own header stays first and the rest are sorted alphabetically. That moves `host/fatalerror.h` into the `host/` group and `text/codepage.h` to the end. The desktop test gets the same treatment.

The tests guard against behaviour changes rather than test anything new. The real-display QtHost test moves into `gui` and qualifies `host::WindowTemplate`, `host::ComponentType`, `host::WindowUnit`, `host::ComObject` and `text::Gbk` the same way. It should still load windows, route menu choices, tray events and status text, and tear down through `IsCreated` and `DestroyUnit` with `host::WindowUnit` exactly as before. If it builds and passes unchanged apart from qualification, the move is purely a naming change. Any compile error left in gui code is a name I missed qualifying.